Astronomical constants such as pi, the degree/radian factors, the light time for one AU, J2000 and the solar aberration are redefined separately in many source files. Some of these local copies differ in name, and some are written as bare literals. They should come from one shared definition so values cannot drift apart. Functions like the equation-of-time Earth position should no longer depend on a shared obliquity cache.

This file keeps its own anonymous namespace holding kLightTimeAU (499.0 s in days) and kRadToDeg built from a hand-typed pi. The lunar, observer, besselian-year and other files each carry copies as well, under names like kDeg, Pi or RadToDeg, and with literals like 2451545.0 or 20.5 arcseconds. I am moving them all into a common constants header and deleting the local copies. Otherwise the definitions collide or shadow each other once the header is included. The one in this file has to go, or kLightTimeAU and kRadToDeg become ambiguous with the header's.

Callers are moving from the MeanObliquity-plus-EquToEcl pair to forms of EquToEcl that take an obliquity value or a time. So the doc comment's "Overwrites the obliquity cache" note probably needs to go. I still need to check that EarthForSolarPlace itself writes no shared state. Tests should confirm that the equation of time and the apparent solar longitude give unchanged results, and that a NaN or infinite jd still gives NaN.